Date arithmetic does not match xBase when the empty date is involved. Today the empty date counts as day 0 of our own internal count, so a date minus an empty date, or an empty date plus a number, gives values an xBase runtime would not. We want dates counted in Julian day numbers with the empty date as 0. Then CTOD("") + 2461380 gives 05/12/2026, and a difference with an empty date equals the real date's Julian number.

Right now Date::operator- subtracts the raw internal day counts, and an empty date's m_day is 0, so its origin is one day before 0001-01-01. That is not the Julian origin xBase uses. The expression evaluator's date-plus-number and number-plus-date go through addDays, which keeps an empty date empty, so CTOD("") + n can never reach a real day. I'll add a julian() accessor that returns 0 for the empty date and m_day plus a fixed offset otherwise. The offset puts 0001-01-01 at 1721426. I'll also add fromJulian, which maps back and yields the empty date outside the calendar. operator- and both additive branches in the evaluator then go through these. Changing addDays itself would be wrong, because its empty-stays-empty rule is tested and meaningful elsewhere.

The test should pin down the following. 2026-12-05 is 2461380. 0001-01-01 is 1721426. The empty date is 0, and subtraction works in both directions. fromJulian round-trips. 1721425 and 0 both give the empty date. 9999-12-31 is the last valid day, and the day after it gives the empty date. The evaluator's header comment should describe this too.